The device search builds each instrument's name from a fixed prefix and a decimal index, written into a small fixed buffer. The name must never be cut short, since a truncated name could open the wrong device. Format it the same locale-independent way the rest of the project now formats its text.

Today dsoSearchDevice writes the prefix, a dash and the index into a 32-byte char array with std::snprintf. The comment says any index may be asked for. A uint16_t index needs at most five digits, so whether the name fits depends on how long kDeviceNamePrefix is. If the text ever overran, snprintf would cut it silently and dsoOpenDevice would get a different name, with nothing to show why the search went wrong. Around the project, hand-rolled snprintf buffers are moving to one shared formatting helper that returns a std::string and reads the same in any locale. I'll use that helper here rather than just making the array bigger, so this file formats text the same way as its neighbours.

The helper returns an owned string, so dsoOpenDevice takes name.c_str(), and the file needs <string> and the helper's header. Nothing else in the function changes: the device lock, the close after a successful open, and the 0 or 1 result all stay as they are. A test should check that the names for index 0 and for 65535 come out as the prefix, a dash and the full decimal number, and that a failed open still returns 0.